Detail-text regex filters still render an event's detail text whenever its members cannot rule a match out, even when the members alone already show that a plain needle is present. Searches over large logs pay for rendering that is not needed. The members should be able to confirm a match as well as rule one out, so that rendering is skipped in both cases.

Today EventView::detail_text_may_contain returns a bool. It is true once the text is rendered, and otherwise it gives whatever display_text_may_contain says about a raw folded needle. That check only covers keyed needles of the "Key: rest" form, and it can only say "cannot contain". So the rule evaluator can reject events early but never accept one. I want a three-way answer (No, Maybe, Yes) and a needle that is parsed once into a DisplayNeedle, not re-read as a string_view for every event. A one-piece needle, which cannot cover a separator, can then be tested inside each key or value on its own. Anything past ASCII stays open.

In this header I swap the declaration for detail_text_holds, which takes a const DisplayNeedle&. I include the detail-render header here so the type is visible. The rendered-already case returns Maybe. Probably the rule also needs to store a DisplayNeedle and a needle_decides flag, and Yes should only short-circuit when that flag is set. Tests should pin down No, Yes and Maybe for keyed, one-piece and non-ASCII members. They should also cover needles ending in ',' or ':' and needles starting with a blank.